The support-session test decrypts the agent's session password file with its own private DES decoding helper. The credentials code can only encode a password into the 8-byte file, so any tool or test that needs the password back has to copy the decryption by hand, and such a copy can drift from the real format. The credentials code should offer decoding as the counterpart of encoding. The test should use it and should fail plainly when the file cannot be opened.

Right now the test file has a static `decodePasswordFile` that opens the path and returns an empty string if the open fails or the file is not 8 bytes. Otherwise it sets the DES key to `vncPasswordKey` in Decrypt mode, transforms the block in place, and takes the bytes up to the first zero as UTF-8. Only this test knows how to decode. Because it maps "file missing" and "file malformed" to the same empty string, a missing file surfaces only later, as a confusing regex failure on the password.

I'll move the decryption into credentials as `decodeVncPassword(const QByteArray &)`, next to `encodeVncPassword`. It returns a null QString when the input is not exactly `blockSize` bytes. It also sets the process-wide key schedule, just as encoding does, and the header should say so. The test then opens the file itself with a QVERIFY, so an open failure is reported directly. It passes the bytes to the shared function and drops its include of des.h. Keeping the decoding in one place means decoding and encoding share the key and the block size. The credentials tests should check the round trip wherever there is a known file. A null password there decodes to an empty string, not a null one. They should also sweep four-digit session passwords through encode and then decode, and check that 7-byte and 9-byte inputs give a null result.